The fan check for triangles that share a point is too cautious with closed fans. If the triangles round one point close into a single cycle that lies over a plane without folding, as at any vertex of a closed surface or in a flat disc, then they touch only at that point and along the sides that neighbours share, which is not a contact. Today such fans are still tested pair by pair and may fail to reach a verdict. They should be accepted outright. Fans that wrap round the point twice, or that fold, must still be caught.

At present `CheckFans` collects, for each shared point p, the `count` faces that have p as a corner. It gives each face its projection axes `i` and `j` from the dropped coordinate, then runs every pair through the pairwise tests. That path is general, but it knows nothing about the fan as a whole. Neighbours in a closed fan share a whole side, and in a flat fan all faces are coplanar, so those pair tests probably have to be exact about the shared side and p. I suspect that is where a verdict is lost. The random lattice test only scores cases where the check is not Unknown, so closed fans are probably being left undecided.

I want a fan-level test that runs before the pair loop. When it succeeds, I skip the pairs with `continue`. When it fails, it returns false and the pair tests run as before, so I can afford to be strict. The first condition is combinatorial. The corner after p in each face is where the face leaves p, and the corner before p is where it arrives. The face that leaves from where the last one arrived must be unique and unseen, and after exactly `count` steps the chain must come back to face 0. Any branching, gap, or second cycle fails. Fewer than three faces cannot close a fan whose angles are each below a half turn, so that case returns false at once.

The second condition is geometric, and I judge it in a single view: face 0's own projection. Face 0 presumably has area in that view, so the turn of its own leaving side to its arriving side, which are `side(0)` and `side(1)`, is nonzero. Every other consecutive pair of sides must turn the same way, which rules out folds and faces that collapse in that view. Then every face's shadow is an angle at p, and consecutive angles follow one another round p. The cycle goes round p a whole number of times, so what remains is to show it goes round once.

For that I track the direction of the first side. A second turn would have to start at the third side or later, because two angles make less than a turn. It would also have to start no later than the third side from the end, because the turn it starts needs at least three angles. So for k from 2 while k+2 < count, I reject if the first side's direction lies strictly inside the angle from side k to side k+1. Collinear cases need care, since Turn cannot tell a direction from its opposite. When side k is collinear with the first side, I compare which projected coordinates grow from p, using `arrangement::Project`, and reject if they point the same way. Those comparisons are exact. The `order` and `seen` arrays are sized `kMostFan`, so I still need to confirm that `count` can never exceed it at this call site.

Nothing else needs to change in the check. The random lattice test needs closed fans, though. On one seed in six I would replace the random fan round the middle point with a rim of points taken in the order of eight directions, some left out. Each rim point gets a random height, or none for a flat fan, and the rim goes round once or twice. Occasionally two points are swapped to break the ordering.

The test compares the result with the full arrangement whenever the check decides. That should establish three things. Single-turn fans, flat or bent, are accepted as contact-free in agreement with the arrangement. Double-turn fans are not accepted and fall through to the pairs. Swapped or folded rims are never wrongly cleared.